The sound tests are still written against the older test scaffolding. They build a ServiceTestApp, open windows through its old entry point, and check every result code with a bare comparison against zero or against a failure constant. When one of these checks fails, the output shows only two numbers. It does not name the result. The file also keeps its own polling loop for waiting on the audio thread, with a fixed iteration count and sleep. I want these tests moved onto the shared test application and the shared result and waiting helpers, so they behave and report the same way as the rest of the suite.

Today this test file builds each fixture as a ServiceTestApp, and the device test opens its window with OpenWindow. Results such as Rewind, AddVersion, AddResource, SaveAs, OpenFullPath, TickNow and SetFormat are checked with ASSERT_EQ or EXPECT_EQ against 0. Specific failures are checked the same way against kGenericFailure, kCreateFailure or a table value. A failing assertion therefore prints raw integers, and the reader has to map them back to result names. The file also has a local WaitFor template. It polls the condition up to 2000 times, sleeping 5 between tries, and checks once more at the end. Its comment claims a bound that a slow machine cannot miss, but the bound is just a hard-coded loop.

The suite has been moving to a common TestApp and to shared headers for result assertions and for waiting. I'll include ResultAssert.h, TestApp.h and Wait.h in place of ServiceTestApp.h. Every success check becomes ASSERT_OK or EXPECT_OK, and every expected-failure check becomes ASSERT_RESULT or EXPECT_RESULT. That includes the table-driven case in WaveReader, where the streamed "<< c.what" message has to keep working after the macro. I should confirm that the result macros return something a message can be streamed into, as the gtest ones do. Comparisons that are not result codes stay as plain EXPECT_EQ: Play returning -1, sizes, pointers and player counts.

For waiting, I could keep the local loop and only rename things. I prefer to make WaitFor a thin wrapper over WaitUntil, so the timeout policy lives in one place and matches other tests. WaitUntil takes a condition and, as far as I can tell, a second predicate that decides whether to keep waiting. Passing one that always returns true keeps the old meaning: wait until the audio thread does its part. I still need to check WaitUntil's exact contract, whether the second argument means "keep going" or something else. The wrapper takes a const std::function<bool()>&, which needs functional included. That is fine for lambdas at the existing call sites. Captures by reference still work because the call is synchronous.

On the app side, TestApp has to provide what the tests use: GetSoundManager, GetTickCounter, TickNow, and a way to open a window. In the sound-resource test, OpenWindow becomes OpenPlainWindow. I'm assuming it creates the same bare window that the old call did, so that the null sound device gets a window and GetDevice is non-null. That assumption needs a look in TestApp. The NoSoundDevice tests must still see a null device when the environment is "none". TestApp must also not change when the sound manager is created, because BoxCapture is constructed before the app in one test.

One edge case: setFormatResult is a stored member, not a call. ASSERT_OK has to accept a plain result value, and it probably does. Fill is a void helper, so using ASSERT_OK inside it is fine, just as ASSERT_EQ was. The check on WriteBytes stays a plain equality against 0.

The tests themselves should pin down the same behaviour as before. WAV parsing gives the listed results per case. Loads fail with the right codes and no device. The heartbeat removes a finished player exactly on the next 256th tick. Two hundred start and stop cycles stay consistent. Close waits for an in-flight refill. Only the reporting changes, so the assertions should still pass unchanged, while failures now name the result.